The test helper that builds Ogg Vorbis fixtures can only encode a clean sine per channel. That is far easier to decode than real music, so tests and measurements of the Vorbis decoding path, and of the mixing that consumes its output, do not exercise realistic work. Tests need a way to ask for a denser signal, several tones plus noise at a chosen level, that is closer to music. Existing callers and their output must stay unchanged.

Right now oggTone fills each channel with 0.5·sin(2π·f·(c+1)·t). It encodes at quality 0.4 and pages the result. A pure sine compresses to very little, so decoding it says little about how the decoder and the mixer behave on real content. That matters now that the mixing loop in AudioBuffer::mixFormat is being reworked for speed. I add a trailing `noise` parameter and default it to 0.0 in the header, so every current call and its bytes stay exactly as they are.

When noise is above zero, each sample becomes 0.25 times the sum of three sines: f, f·1.26, and f·1.5·(c+1) for the channel. On top goes noise of the given amplitude. The noise comes from a small linear congruential generator seeded at 1 per file, so fixtures are deterministic and repeatable, unlike std::rand or a random device. Taking the top 24 bits and dividing by 2^23 then subtracting 1 maps it to [-1, 1). The chord peaks at 0.75, so noise up to 0.25 stays within ±1, and larger values may clip in the float input. The header comment should describe the new meaning. A test can check that a noisy tone decodes through the project's path to the same PCM as plainOggDecode, and that two calls with the same arguments give identical bytes.